The editor client hands its -p project and -f file paths to the browser exactly as typed. A relative path then resolves against the browser's working folder rather than the folder the client ran in, so it opens the wrong thing or nothing. Relative paths should start at the client's folder. A -f argument that is only a name looked up in the database must still pass through unchanged.

Right now main passes the output of clientParseArgs straight on, so a relative project like "p.vdc" or "../q/./p" means whatever it means in the browser's cwd. I'll make the client resolve paths itself before sending them. A relative project always becomes absolute against cwd, lexically normalised, so "../q/./p" from "/work" comes out as "/q/p". The file is trickier. -f can also be a bare name the browser looks up in its database, so I make it absolute only when that resolved path actually exists. Otherwise I leave it alone. Absolute paths and empty values stay untouched. If getcwd fails, cwd is empty and nothing changes.

To keep this testable, the filesystem check comes in as a function pointer, and main supplies one built on access(F_OK). The test should fake both cwd and the exists check. It needs to pin three cases: a relative project and an existing file both made absolute, a normalised project alongside a non-existent file kept as a name, and absolute inputs passed through unchanged.